The render helper used by the engine-sameness test over generated voices is written inline in that one test file. Other sameness checks need the same way of rendering a voice with a chosen engine. That way should be shared so every comparison renders voices identically.

The test file has its own local render(Voice&, Engine). It reads the synthesis settings with '.' as the decimal separator, pins voice.random.seed to 12345 so randomized voices draw the same numbers in both runs, and builds a VoiceRenderer with no sink and the given engine. It then renders samples_left() samples in chunks of 1024. Any other test comparing the fast engine with the reference engine would have to copy this. If a copy drifted, for example with a different seed or a different separator, the two engines could look different when they are not.

I'm moving the helper into a header, core/synthesis/engine_sameness.h, under a sameness namespace. This file includes it and pulls the name in with a using-declaration, so the existing TEST body stays as it is. The header has to keep the seed reset and the chunked loop exactly as they are. Its includes (gtest is not one of them) and its build wiring still need checking. The existing test pins this down: the samples must still agree apart from last-bit rounding.